The private member of TCriticalSection is named in trailing-underscore style (lock_). This clashes with the Delphi-style convention the rest of the plat classes are moving to, where fields carry an F prefix. It should be brought in line so the codebase reads consistently.

TCriticalSection wraps a std::recursive_mutex held in a private field called lock_. Acquire, Release and TryEnter call lock, unlock and try_lock on it, and Enter and Leave forward to Acquire and Release. Nothing about the behaviour is wrong. The problem is the name. The sibling classes are being renamed to the F-prefix field convention at the same time: TThreadList's lock_ becomes FLock, TList's items_ becomes FItems, and TPaletteObj's lock_ becomes FLock. So this class needs the same treatment, and FLock fits here too.

This is a pure rename. The field is private and the class declares no friends, so only the three inline methods in this header touch it. I'll still grep the project for lock_ in case an out-of-line definition or a test reaches into it. The default constructor, the recursive semantics and the public API do not change. No new test is needed. Existing tests should compile and pass unchanged, and they should confirm that recursive Enter and TryEnter still behave the same.